The battle still has no robot. A bare matrix takes its place as the start position, so nothing appears at the lift, nothing can be steered, and the camera follows an empty point. The player's robot should really stand at the lift when the battle begins, with its parts placed, and the camera should start behind it.

This stage-setup code places the start position in front of the lift. It reads the lift's translation, subtracts ROBOT_DISTANCE_FROM_LIFT from z, and sets game->robotWorld at GroundAt(x, z) plus ROBOT_HEIGHT_ABOVE_GROUND. It then fills the camera history with that matrix CAMERA_HISTORY_LENGTH times. Now that CGame holds a PlayerMech named player in place of robotWorld, the translation has to go into game->player.world, and the history seeding has to read from it. Otherwise the camera would start at a stale point and ease across to the robot on the first frames.

Setting the world matrix by itself is not enough. The robot's parts are placed from it, and until the first player.Update runs they would sit wherever Initialise left them, possibly at the origin, and could be drawn there. So I call pose.PlaceParts right after the translation, with the current aimPitch and plasmaArmAngle. That way the first drawn frame and the enemies' first step in Init both see a consistent robot. A test should check two things: that player.world sits at the lift offset on the ground, and that every camera history entry matches it before the first update.